The window keeps its commands' enabled state and its title up to date only where a handler remembers to ask. Some exits do not: a merge that is cancelled or fails after the document's encoding has changed leaves the commands as they were. The same board refresh (render board and guide, show the caption, repaint, snapshot the guide, touch the undo history) is also copied by hand into new, open, merge and start-up, in slightly different orders. Commands and title should be correct after every command, however it ends. Every way of showing a new board figure should behave the same.

Today the document handlers each end with their own UpdateCommandState call, placed wherever the author thought of it. StartNewDocument, FinishOpen, the merge, save and save-as all call it, and each places it differently. FileMargeExecute updates the commands only on the merged path, before it loads the figure. When MergeDocument returns anything other than Merged, the handler returns without updating, even if it has just recoded the held captions for a new encoding. FileSaveExecute updates only inside its modified branch. Save-as needs a call on both its failure and success paths. It is easy to forget one, and the result is a stale title or stale undo, redo and list commands.

I want the update to happen in one place. Guarded already wraps every handler in RunGuarded, so I make it count handler depth and call UpdateCommandState when the outermost one returns. It does this whether the handler finishes, stops early or throws. The depth matters because showing a caption fires the field's change handler, and I want a single update at the end, not one per nested handler. With that in place, every UpdateCommandState call in these handlers goes. LoadDocumentReporting and the command-line load call RunGuarded with dialogs_ directly. They only need the error reporting, not the command refresh, which the surrounding handler or the explicit call in FormCreate provides. FormCreate does not run as a handler, so it keeps an explicit UpdateCommandState.

The second repetition is the board refresh. StartNewDocument, ShowLoadedDocument, the merge and FormCreate each render with RenderBoard(-1, boardBitmap, guideBitmap, antialias()), show the caption, repaint both boxes and take a guide snapshot. Then they either push or reset undo, or leave it alone. I fold this into one ShowBoardAndGuide that takes what should happen to the undo history. New documents push, start-up resets, and loaded or merged documents leave it. The merge currently snapshots the guide before rendering and shows the caption first. The snapshot reads the current figure, which rendering should not change, so the common order ought to be equivalent. I still want to confirm that ShowCaption's change handler cannot disturb it.

This goes together with moving the model, the bitmaps, the guide figure and the undo ring out of the window into an Editor member, editor_. Undo calls therefore become editor_.PushUndo and editor_.ResetUndo. RecodeHeldCaptions, which recodes the guide figure's caption and the undo ring's captions, leaves this file for the editor, because both pieces of data now live there. The header, the init code and the painting helpers change with it. RepaintBoxes takes an enum instead of two bools. I need to check that every caller of the old names is updated.

For edge cases, FinishOpen still resets undo when the loaded set changed and pushes otherwise; only the target moves. If save-as fails, the modified flag is restored, and the title must reflect that through the handler-level update. If a merge changes the encoding but is then cancelled, the captions are still recoded, and now the commands refresh as well.

Tests should pin down the following. After a cancelled or failed merge, the commands and title match the document. After a failed save-as, the title still shows the document as modified. After a new document, undo holds one step and Undo is disabled or enabled as before. Nested handlers trigger exactly one command update, including when the inner handler throws.